The Page menu and speed-button bar give no way to open the current page in the external browsers chosen in the settings. Users want a "View page in …" item for each configured browser, hidden when none is set, plus a toolbar button. Touched sources should follow the project's code formatting.

I am adding external-browser launching from the main window. This file, the preview controller, needs no behaviour change for that. It only gets a formatting pass so it matches the project's formatter. Today the declaration of `setExtensions` sits on one long line. In `HTMLSplitHotSpotClick`, the second `startsWith` test of the `web` condition is aligned under the first operand instead of using a plain continuation indent. I am wrapping the signature and re-indenting that continuation. I considered leaving the file alone, but keeping formatting uniform stops later edits from mixing layout noise into real changes.

Nothing observable should move. `setExtensions` still fills `m_pageExtensions` and `m_graphicExtensions` through `extensionList`. An `http://` or `https://` address is still matched case-insensitively, passed to `m_openUrl`, and marked handled. So I add no test here. The existing preview tests should pass untouched, and the new main-window test covers which browser items appear.